When the output folder is full, converting into it reports the rows as "cannot create" output instead of saying the disk is full. It should tell the user the disk or quota is full. The folder's existing files must still stay untouched, and no temporary file may be left behind. The real cause matters because a full disk calls for a different fix than an output path that cannot be created.

In writeFileAtomically, a failure from makeTemporary returns WriteStatus::Failed no matter why it failed. A full folder often fails right at creating the temporary file, so the write never reaches the later point where the code tracks a `full` condition. The row then shows kErrCannotCreate. I will check errno straight after makeTemporary and return WriteStatus::DiskFull for ENOSPC or EDQUOT, and Failed for anything else. That uses the status that already exists instead of adding a new one. I still need to confirm that nothing between the failing call and my check resets errno. I also need to confirm that DiskFull already maps to kErrDiskFull in the row status. While I'm there, blockSize gets a guard that returns 0 for a null block, which was probably hit on this error path.

For the test, expectBothRowsRefused gains a status parameter. It defaults to kErrCannotCreate, so the other callers keep their current expectation. The full-folder case passes kErrDiskFull. The test should pin down that both rows show that message in red on yellow and that the run stops at the failed row. It should also check that the snapshots of the watched folder and of the sources are unchanged, and that tune.mid.txt still reads "earlier output".